Name searches match regardless of letter case but not regardless of accents, so typing a name without its accents (or with different ones) misses records that plainly match. Searching by name should ignore both case and accents so users find people however they type.

Today CondicaoNome builds one LIKE term per word. It wraps the column in UPPER() and uppercases each word in Qt before binding it as PALAVRA0, PALAVRA1 and so on. The first word is anchored at the start of the name and later words get a leading %. That handles case only. An unaccented word never matches an accented name. Depending on the database, UPPER probably folds only ASCII letters, so accented letters may not match reliably even by case.

I'll replace the UPPER wrapping with an expression from NomeSemCaixaNemAcento(campo) that folds case and strips accents on the column side, keeping the anchoring and the AND join as they are. The bound words must be folded the same way, so I'll drop the Qt toUpper here. I still need to check that the words reach this function already normalized to match that expression, or the comparison breaks. A test should pin down that an accentless, lowercase query finds an accented, mixed-case name, and that the first word still matches only at the start.